The conduct sheet has two printing faults. A long sub-category name such as "Leistungsbereitschaft und Ausdauer" is shrunk to end before its result bar on the filled sheet, but on the blank sheet it stays at full size and runs into the column headers where the bar would be. Tables are also laid out without regard to the page height, so they can run past the bottom of the printable area. Everything should stay inside the printable area: a table that does not fit moves to a new page under the page head, and a table longer than a page continues under its header row. Each criterion must still print exactly once.

PrintSubTable already measures the sub-category name against the space before the bar. In the test call that space ends at 20 + 114 + 3 - 4. But it only does this when the sheet is filled. On the blank sheet the name keeps 9.5 points because there is no bar to collide with. The column headers still sit there, though, so the name runs into them. I want the fitting to run on both sheets, so the name ends at the same place and reads the same whether or not the bars are drawn. The bar labels, such as "ubf", must keep the 7-point size they would have had anyway, so only the name's own size changes.

The bigger issue is pagination in PrintPages. As far as I can tell, it places one main category per page and stacks its sub-tables downward without checking the printable height. With enough criteria, the drawing runs off the page and the printer clips it. I could scale a table down until it fits, but that makes text unreadably small for long tables. Instead I'll break. Before placing a table, I check whether it fits below the previous one. If it doesn't, I start a new page and repeat the page head: the "Beurteilungsbogen" title and the main category name. If a single table is taller than a whole page, I continue it on the next page and repeat its header row, the one with the "G" weight column, so the columns stay labelled. Every page then carries the title and exactly one main category name.

The boundaries are where this can go wrong. The fit test has to be inclusive. In the test, a page of 213 + 47 holds two tables, and one point less pushes each table onto its own page. In the most cramped case, 53 + 32, every page holds just the head, a header row and one criterion. The sheet then takes seven pages and seven header rows, and no criterion may be lost or drawn twice across a break. With an infinite height the layout must stay at two pages and four header rows, which is probably the current output.

The recording graphics probably need a printableHeight that PrintPages reads, plus a way to count pages and list the calls on each page. The test also needs a "bottom" for each call. For a string it is the baseline y. For a line it is the larger of the two y values, since h holds the second endpoint. For everything else it is y + h. The PDF-level tests should change too. The long-names test should check the blank sheet as well, and there should be a real-printer check that words stay within the paint rect.

The conduct-sheet tests should pin down three things. First, the blank and filled names shrink below 9.5 and end before the bar edge, while the bar labels keep 7 points. Second, the page and header-row counts match for each height case. Third, every call's bottom stays within the printable height, and each page has exactly one title and one main category name.